Writes to the team library's PostgreSQL server have two gaps. When the connection drops after a write's commit has gone out, the program can't tell the user whether the change was made. And a name or code containing the NUL character can't be stored faithfully on the server. Each write should end with a definite outcome, and NUL text should be refused outright rather than stored shorter. Separately, a snippet whose code is null currently fails to open. It should read as empty code, the same way it is listed and searched.

Today every change to the PostgreSQL store is a single statement that counts as its own transaction. A read that meets a dropped connection is tried once more. A write is never retried, because it may already have been applied. That leaves a loss right after the commit unresolved: the user learns nothing about whether the change exists. I'll run each change in an explicit transaction of its own and keep its transaction id. If the connection is lost after the commit was sent, a new `settle` step asks the server, once it is reached again, whether that transaction committed, and reports accordingly. A blind retry would risk doing the change twice. Reporting failure is what we do now, and it leaves the user guessing.

The server's text type cannot hold NUL and would keep a text only up to that character. A file-local check, `refuseNul`, will refuse the write before sending anything and name whether the name or the code holds the NUL. Separately, `lookup` turns a null Code into a failure that cites the name. Listing and search already treat null as empty, so reading should match. That removes the need for the name parameter, and every caller of `lookup` has to drop it. Tests should cover four cases: NUL in the name, NUL in the code, a null Code that reads as an empty string, and a settle after a simulated loss past the commit, for both the committed and the uncommitted case.